The pay-type editor drops typed changes without asking. If I open a pay type, start changing its name and then press Esc or click "Peruuta", the typing can be lost with no warning. The editor should ask "Hylätäänkö tehdyt muutokset?" before dropping anything I typed. "Kyllä" should discard the typing and close the editor. "Peruuta" should leave the editor open with my typing in place, so that OK can still store it. If nothing was typed, or the only thing typed is an account number the box already refused, the editor should close at once without asking.

The diary editors are getting the same behaviour. Esc, "Peruuta" and X ask "Hylätäänkö tehdyt muutokset?" when something was typed, and the diary fixture installs a responder through AsetaLuopumisVastaaja that records the question and answers it. The pay-type editor, TFPLEdit, should behave the same way. My task here is to pin that behaviour down in this test file, next to the existing tests for the pay-type editor and for its rate. The neighbouring test already covers a rate typed without Tab and the window closed by Esc or X.

This fixture does not use the diary responder. It has m_viestit with a `vastaus` to answer with and a `kysymykset` list of questions seen. So I set m_viestit->vastaus to the row's answer and then compare the recorded questions. That needs the editor's question to go through the same path as the other message boxes here. It probably does if TFPLEdit asks through the shared dropping helper and the test's messaging hook catches it, but I still need to confirm that link before relying on it.

I drive it as data rows: two ways to leave (Esc on the focused box, or a click on "&Peruuta") crossed with four situations. The first situation is nothing typed, which gets no question and closes. The second is a name typed and "Kyllä", which asks, closes, and leaves the stored row unchanged. The third is a name typed and "Peruuta", which asks and keeps the editor open. The test then checks that EditNimi still reads "Muutettu", clicks "&OK", and expects the name stored. The fourth is an account "1999" typed into EditTili and tabbed out of. Viestivahti should see exactly one message, the refusal, and OnHylatty should report the box as marked. Leaving after that must not ask, because a refused value is not a change worth keeping.

The refused-account row is the subtle edge case. After Tab, the box still holds the text the user typed, but it is marked refused. Comparing text against the stored value would count it as a change. The dropping check therefore has to skip boxes that are in the refused state. For the same reason, Esc in that row is sent to EditTili, not EditNimi, so focus stays where the user left it.

To check what was stored, I read one concatenated value: PLNimi, " / ", and IFNULL(PLTiliNro, ''), for PLNro 1234 in year 2017. I read it before the editor opens. For the "Peruuta then OK" row, the expected result is "Muutettu / " followed by the original account part, taken with section(" / ", 1). This shows that only the name changed and the account kept its old value. In every other row the value must equal what it was before.

Ctrl+A before typing replaces the whole existing name, so the result is exactly "Muutettu". After the click I call processEvents once, so the modal question and the closing have run before I check isVisible. The check is that the editor is visible exactly when a question was asked and answered no. If the editor stays open, I close it with OK and wait for it to disappear, so the next row starts clean.